Help only works when the help pages sit inside the station's own folder, so a fresh station finds no help, even though the English help ships with the program. Help topics should open the chosen language's start page from the program's installed help, while still preferring a language file the user has put in the station's help folder. A missing language should fall back to English with the usual notice naming where the file belongs. A brand-new station should also start with the shipped station files and open the getting-started page in the browser.

Today `chooseHelpFile` builds one folder, the station folder plus "help", and looks there for the language's start file, such as the English one named in `kHelpFiles[0]`. If that file is missing for a non-English language and we are not in start-up, it shows the "not on your computer" notice, then falls back to English in the same folder. `openHelpTopics` hands the file to `QDesktopServices::openUrl` if it exists and otherwise reports that no help is installed. The help that ships with the program lives elsewhere, so a new station folder never contains it and the menu always reports missing help.

I want two places to search: the station's help folder first, so a user can still drop in a language there, then the installed help under the program's data folder. I'll give `Options` a `dataFolder` defaulting to `programDataFolder()`. When it is empty I fall back to the station folder, so `installed` is always a usable path. A small lambda checks both folders for a language. The notice names the installed location, because when nothing is found there is no file path left to quote. If even English is nowhere, `m_helpFile` still points at the installed English path, so the "No help file is installed in" message names the folder where help should be. I'd rather search both places than copy the help into every station. Copying would duplicate the pages and leave old copies behind after an update.

The help also needs to open at a particular page. I'm replacing `openHelpTopics` with a public `openHelpContext(int)`. 99999 means the contents, and 999999 means the first steps. A language's pages live in a folder named like its start file, so the first-steps page is the start file's `completeBaseName()` folder plus "getting-started.html". If that page is absent, the start page opens instead. The menu action becomes a lambda calling context 99999, and the `QDesktopServices` include goes from this file.

Opening the browser goes through `dialogs().openUrl` rather than calling `QDesktopServices` directly. The dialogs interface is already the seam tests script. This needs an `openUrl` on `StationDialogs` and the real `Dialogs`, and a recording override in the test fixture. That lets a test check the exact URL without a browser appearing.

In `startUp`, for a new station, I seed the freshly created folder from the data folder's station defaults before `m_store.setUpFolders` runs. That way the shipped files, `ports.conf` among them, exist before anything reads them. I still need to check that the seeding helper leaves existing files alone. After the first-time language choice I call `chooseHelpFile` so the chosen language is used. Then I open the first-steps page, but only when the help file exists, so a missing install doesn't pop a message before the configuration dialog. `m_startUp` is probably set at this point, which would also keep the language notice quiet. That is worth confirming.

Tests should pin several things. Help topics on a plain station opens exactly the installed English start page and raises no message. A first start opens a page ending in "/help/TLEng/getting-started.html" that exists, and copies the station files. For each language 1 through 6 without its file, choosing it in the configuration dialog gives one notice naming the installed path and falls back to English. A test that every window page is linked from the start page and embeds an existing screenshot would keep the help content honest too.